Stability analysis of liquid feeds at low pressure is fragile. For a stable liquid mixture at 10 kPa, such as dimethyl carbonate + methanol or isopentane + water at 10/90, the tangent-plane distance of a trial that leads back to the feed sometimes comes out slightly negative, around -8e-10, instead of zero. The feed is then called unstable. For dimethyl carbonate + methanol, TPFLSH refuses the point as a freezing out. Whether this happens depends on the exact temperature. A stable liquid should be reported stable, and TPFLSH should succeed, at every temperature across these ranges and not only at the single points pinned so far.

Today ln_phi computes ln phi_i from PHIDR's lnxphi minus ln w_i. numerical_ln_phi calls PRESS at (T, D, w) and uses that pressure. Both therefore take the fugacity coefficient at the root's own pressure, not at the test pressure P. A density root from the solver is accurate only to its last digits. For a liquid at 10 kPa, ln P moves by the bulk modulus over P times the change in ln D, roughly 2e5 times. So every ln phi_i carries an error of about 2e5 times the root's roundoff. The tangent-plane distance of a trial 1e-4 away from the feed, which should be a small positive number, then lands at -7e-10 or -8e-10 for some temperatures. That is enough to call the feed unstable.

The existing test only pins one temperature per mixture (232.7304 K, 282.147 K), found when a split failed. The old comment traced those points to Newton's steps and the density solver's roots, not to the mechanism. I want to remove the dependence on the root's own pressure instead. ln_phi and numerical_ln_phi will take P. In the analytic path, ln phi_i becomes dnadn[i] minus ln Z, with Z = P/(D R T) at the test P. The comment says the fugacities move only about twenty times the density roundoff, so the 2e5 amplification disappears. At an exact root this equals the old value. PHIDERV has already set GCNST.r for w, which I should note. If ln Z is not finite I return false. In numerical_ln_phi the PRESS call and its positivity check go away. Every caller of ln_phi in trial passes P through. pure_trial and anything else that calls ln_phi or numerical_ln_phi probably needs the same change, and I still need to check each one.

An edge case is the numerical path's use of FGCTY. Its fugacities must be turned into ln phi at the given P rather than the state's pressure. I need to confirm the divide uses P consistently.

The test should sweep instead of pin: 230–236 K for dimethyl carbonate + methanol and 281–285 K for isopentane + water, in 0.05 K steps at 10 kPa. At each temperature it checks two things. stability must report found, stable and liquid_like. TPFLSH must return no positive ierr. The failure messages report counts against the number of temperatures, so a regression shows how widespread it is.